When the settings file holds a damaged value for a global shortcut, the hot key is silently lost for good. An unreadable entry currently reads as "no shortcut", and because the entry exists, the shortcut's default is never applied again. Examples are a number, truncated JSON, an unknown key code, or modifiers too large for 32 bits. Users who never chose to clear the shortcut end up with it switched off. A damaged entry should be treated differently from a deliberate clear. It should fall back to the default, store the default again, and log a warning.

Today `getShortcut` reads the stored string and decodes it. If there is no string, or it does not decode, the result is nullopt. The `Name` constructor writes the default only when `userDefaultsContains` is false. So a present but unreadable entry blocks the default forever, and it looks exactly like a cleared shortcut. A deliberate clear is stored as the string "false", and that case must keep reading as none across launches. I therefore need to tell four states apart: absent, cleared, a valid shortcut, and damage.

I'll add a small local reader that classifies the entry. If the key is missing, the entry is absent. If the text equals "false", it is cleared. If it decodes and passes a new `Shortcut::isWellFormed` check, it is a shortcut; that check requires a key from the key table and modifiers within an unsigned 32 bit range. Everything else is damage. Decoding alone is not enough, because an unknown key code like 999, or modifiers beyond 32 bits, still decode. With a default, the constructor rewrites the entry when it is absent or damaged, and only for damage does it emit a qWarning. `getShortcut` returns the default for damage as well. For a name without a default, damage still reads as none, and the entry is left untouched, because I have nothing to replace it with. Separately, `decoded` should refuse very long input up front, since a megabytes-long string of braces is damage and not worth parsing. The registry should also refuse grabs that would steal ordinary typing.

Tests need one shared list of damaged values: wrong variant types, malformed JSON, fractional, negative, huge or unknown key codes, and out-of-range modifiers. For a name without a default, each value must read as none and stay stored unchanged. For a name with a default, each value must give the default back, be rewritten to the default's encoding, and be registered.